The CLI tests need a short MP3 of a sine tone, for example to check that playing two tracks still ends cleanly on a busy machine. Today only one test file can make such a file, through a private helper. Any test should be able to make one the same way.

Today `encodeTone` is a local helper in one test file. It writes a sine WAV through `sineWav` into the `TempDir`, runs `/usr/bin/lame --quiet` with the given options (default `-b 128`) on it, and throws `std::runtime_error` carrying lame's stderr if the status is non-zero. It returns `dir / name`. The CLI test file cannot reach it, so I am moving it into the shared MP3 fixture source beside `sineWav` and `toneSequenceWav`, in `cantorel::test`. I keep the body as it is. Copying it into the CLI tests would leave two versions to drift apart.

The fixture source now needs `Process.h`, `TempDir.h` and `<stdexcept>`. The `{"-b", "128"}` default should probably go on the declaration in the fixture header, not on the definition, because a default may be given only once. I remove the old local copy so calls are not ambiguous. The existing tests that rely on the 128 kbps default should still pass, and the new CLI test calls it with only a directory, name, frequency and length.